Reading HDF5 event files is slower than it needs to be, and it gets in the way of other HDF5 users in the same process. Every block of every dataset goes through the library by hyperslab, with its lock and chunk cache. Blocks are also tied to chunk size, so reading a short time range costs a whole chunk. And the source keeps the file open in the library with file locking turned off, so h5py opening the same file beside us can fail on mismatched settings. Plain, unfiltered files should read quickly, in small blocks, without holding the file open in the library. Compressed files must keep working as before.

Today the source opens the file through the library with file locking disabled and keeps it open. Each block in the separate layout (events/t, x, y, p) is read by hyperslab. When a dataset is chunked, perBlock is derived from the chunk length of t: it is the chunk itself, capped at kMaxBlockEvents, or a multiple of it up to kBlockEvents. A file with large chunks therefore forces large blocks. Every read also pays for the library's global lock and chunk cache. The writer is about to produce plain files by default (no filter, big chunks), which makes these costs larger and also makes them avoidable.

For an unfiltered dataset, the library can tell me at open where the data lies: one offset for contiguous storage, or one offset per chunk. I'll record those in the Column as runs and runLength, open a plain read-only descriptor on the same path, and read the bytes with pread. That way a block needs no library call. Because a block can then start at any record, I'll set perBlock to kBlockEvents once all four columns are direct, which keeps short ranges cheap. If fewer than four are direct, or the layout is compound, the datasets that are not direct stay on the hyperslab path, and chunk alignment stays as it is. If the descriptor fails to open, every dataset falls back to the library. Each run must be checked against the file size so that a bad offset is refused rather than read past the end. I'll also add a fast decoder for the usual little-endian types (x and y as uint16, a one-byte p, and t of 4 or 8 bytes). Anything else, or a timestamp that needs convert's checks, goes through convert as before.

For coexistence, I'll first open with H5P_DEFAULT so that h5py's settings match ours. Only if that fails do I retry with locking off, which covers a file our own writer still holds. Once all four columns are direct, I'll drop the dataset handles, the types and the file handle, so the library no longer holds the file. The destructor has to close the descriptor.

I'll expose directColumns() for tests; it returns 0 for the compound layout. The test should write the same events plain and compressed and check directColumns() is 4 and 0. It should check ms_to_idx survives a long pause and that both files read back to the same events.